On modes wider than 16:9, such as 2560x1080 or 3840x1080, the cockpit HUD is sized by the width alone. The radar and the status displays near the top then grow too tall for the window, and the weapons block's decoy icon can fall off the screen. Sizes should stay as they are for 4:3 through 16:9, including 1366x768 and 854x480. On wider modes the HUD should stay whole and keep its proportions.

Today the Cockpit constructor sets s_ = width / 800 and s2_ = width / 1024 from the shown mode's width. Positions follow the window height, while sizes follow only the width. On an ultrawide mode the radar rings, which are centred at 0.15·H and have radii of 40·s, end up larger than the space above them. The weapons block's gun line sits at 0.15·h_, and its decoy icon is drawn 90 pixels below that line. On a short window this puts the icon past the bottom edge. The turret display has the same problem: its decoy line is at h_/5.

I could simply take the minimum of width/800 and height/600. That would shrink 16:9 and 16:10 modes, which must keep their exact current sizes. Instead I'll switch to height/448 only when the aspect is wider than 25:14. That limit lets 1366x768 and 854x480 still count as 16:9. For those wider modes, s2 becomes that scale times 800/1024. A height of zero or less falls back to the width. This calculation belongs in HudGeometry as a pure function so it can be tested. I'll also add a helper that raises a block's line to at least 90, and use it in both drawWeaponsBlock and drawTurretHud. The test should cover the common modes and check they equal the old values bit for bit. It should also cover the ultrawide modes, the 1280x360 mode, and a portrait mode.